On Windows, pluvimport.exe crashes when its worker threads end. The worker threads' buffers are thread_local objects, and their destructors run on memory that MinGW's runtime has already freed. The Windows build must finish cleanly, and must lay down the same tree as the Linux build, so that imports can be trusted on both systems.

Today the Windows PrepareHeap does nothing. Its only note is that the system heap serves buffers of this size well. The Linux variant tunes the heap for products of 1.6 MB. MinGW keeps thread_local objects in memory of its own. One thread key frees that memory when a thread ends, and a second key runs the destructors. Keys run in the order they were made, and the memory's key is made at the first such object, before the destructors' key. So the destructors run on freed memory. The fix is to register one empty destructor through __cxa_thread_atexit first thing in main(), before any thread_local object exists. That makes the destructors' key first.

This no longer concerns only the heap, so I rename the function to PrepareProcess and update the header comment and main(). A test should run pluvimport.exe under Wine on a tree whose products come from several sources: the monthly archive, loose bzip2 and gzip files, HDF5, and the cropped climatology archive. It should check that the run ends cleanly and that the tree matches the Linux build's, for both plain and compressed output.